The helper that makes a user variable in a directory, sets its address text and optionally its integer display mode lives only inside one test file's anonymous namespace. Other variable tests need the same setup and would have to copy it. Make it available to every test that uses the shared variable test drive.

Today, one test file defines NewVar privately. It calls CreateVar on a TDirItem, sets the address text, and applies a display mode only when the variable is a TIntVarItem and the mode is non-empty. The shared drive header already gives VariableDrive and UserSection to all variable tests, but not this helper. I want to move NewVar into the vartest namespace of that header as an inline function, because a non-inline definition in a header would break once it is included in more than one translation unit. The header also needs the IntVarItems include for the dynamic_cast. The old file drops its copy and pulls the helper in with a using-declaration, so its call sites stay the same.

The comment should say that callers must make the variable under the service's lock, inside a Turn, as they already do. While I'm in UserSection, I'll brace its if body, since an EXPECT_TRUE macro sitting alone under a bare if is fragile. Its behaviour does not change. The moved helper should still set the mode only on integer variables with a non-empty mode. The existing tests in that file should still pass without edits.